During start-up the program can spend seconds loading models, and a stop signal sent then is not acted on until the current step finishes. A first signal should still end start-up at its next step, and a second signal should stop the program at once, as it already does when shutting down.

StopSignalWatch exists because the main thread cannot look at the stop signals while it waits in the components' destructors and then for the log's target after the main loop. The class comment describes only that shutdown use. I now also want the watch during start-up. While parseConfigFile and constructComponents run, a model load can hold the main thread for seconds. A first signal already ends start-up when the thrown exception is reported through reportStopDuringStartUp, but nothing reacts to a second signal. The class needs no change, because it already calls an arbitrary step every 10 ms until the step returns false. Only the comment has to widen so that start-up counts as another time the main thread is away from the loop.

Elsewhere I am pulling the signal counting into a shared takeStopRequest, and the "stop at once" handling into a stopAtOnce that logs the warning and arms StopDeadline. With that, start-up, the run and writeLastLogLines all apply the same first-versus-again rule. Copies that arrive together with the first signal must still count as that one. A test should pin down three things. A second signal during a slow construction ends the program promptly. A single signal still ends start-up with the stop report. After a second signal the watch's step returns false.